When someone follows the README to try the simulated unit, they write RAVIVAR.INI with its [PORTS] section first and only then start the program. Because the settings folder already exists, the program never writes its starter reservation list or macro file. The first start then just says RAVIVAR.LST is missing, and the user has nothing to edit. The starter files should appear whichever order the user takes. At start, any default list or macro file the settings point to but that is missing should be written, and the user should be told once which files were written and where. A file the settings name somewhere else belongs to the user and must be left alone.

Today the starter files are written only when ResolveIniPath makes the config folder. The existing test, firstStartOfInstalledProgram, ends by pinning that down. After the user deletes RAVIVAR.LST, resolving the path again does not bring it back, and the test's own comment says the file "stays removed, and is told as missing". That is exactly the README path that goes wrong. Once RAVIVAR.INI has been written by hand, the folder exists, the writing step never runs, and a new user is greeted by a missing-list message.

The cause is that writing the files is tied to creating the folder rather than to the files being absent. I could make ResolveIniPath check each file, but it runs before the settings are read, so it cannot tell whether RESERVFILE points somewhere else. Instead I am adding a step that runs during loading, once the form values are known. That step, WriteMissingStarterFiles(Context &), only acts when the INI's folder is the AppConfigLocation folder. A copy in the program's own folder is left to whoever put it there. It considers only the two default paths, RAVIVAR.LST and RAVIVAR.MAC in that folder, and writes one only if txtReserv or txtMacro actually resolves to it and it does not exist yet. It reuses starterReservLines and starterMacroLines, so the content matches the first-start files. LoadSequence probably needs to call it before the missing-list check and show one message naming the written paths. That wiring and the wording of the message still need a look.

Because the behaviour changes, the closing assertion in firstStartOfInstalledProgram, that a removed list stays removed, is now wrong. A removed default list will be rewritten at the next load. That test will just clean up its folder at the end, and the new behaviour gets its own data-driven test, firstStartInAnyOrder.

The rows cover the cases I care about. The first is settings with [PORTS] and no other files, where both LST and MAC are written. The second has only MAC present, which stands in for a list the user removed later, so only LST is written. The third has both present and nothing is written. The fourth puts an [OPTION] RESERVFILE under /nonexistent ahead of [PORTS], so only MAC is written and the default LST is not created. Present files are written with ";mine", and the test checks they still read back as exactly ";mine\r\n", so a file the user already has is never overwritten. The test uses writeTextFile, so it needs core/textfile.h.

For each row, each default file should exist exactly when it was present or written. Written files should carry the ";記入例: " marker from the starter lines. Among the dialog texts there should be no "なかったので" message when nothing was written. Otherwise there should be exactly one, and it should contain the full path of every file written. Telling the user once, with both paths in one message, is the point. When the list was written in time, the "RAVIVAR.LST がありません" message must not appear as well.

Each case starts from an empty config folder that the test removes and remakes. ResolveIniPath("/usr/bin") must still resolve to the config INI. The test removes the folder again at the end so it does not leak into other tests.